Changing a display channel's file name while the view thread is building or checking view files can leave the run working on a mix of old and new names. Today that happens from the scalar-offset filename edit, from the channel-name fields, and from the converter dialog. Wanted: every such rename pauses any run in progress, and the run carries on afterwards with the new names.

Today a rename calls ChannelNameSet straight from the interface thread, and the view run keeps reading Dsp.Chn_Flnm. Judging from the view-file code that changes alongside, the run reads names from the live Dsp table, so a name can change halfway through a level. The header already has DisplayViewStopForChange, DisplayViewRestart and DisplayViewResume. Asking each caller to pair stop and resume itself would repeat the same code at every rename site, and a missed resume on an early return would lose a held-back request. So I am declaring one wrapper, DisplayViewStoppedFor, that takes the store as a std::function<bool()>, stops the run first, runs the store, asks again for what the stop held back, and returns what the store returned. That is why the header needs <functional>.

The wrapper may only be called from the interface thread, because its waits have to service what the run sends that thread. The comment has to say so. In the filename edit, resetting Chn_DspStat and calling ChannelKey belong inside the store, so they run while the view is stopped. In the converter's IDC_CNV_OUT2IN case, the wrapper is called only when some name actually differs. A test should check three things: that ChannelNameSet never runs while a run is active, that a failed store still resumes the held-back requests, and that the wrapper returns what the store returned.